Several runner test files each keep their own copy of the helper that joins log lines into one failure message. The signal-scope test also opens the session's control segment and looks up the control block by hand, even though the lifecycle test already has a view onto that block. This duplicated shared-memory plumbing should live once in the shared runner test support and be reused, so that the test files stay small and consistent.

Right now waitUntilTaken opens the session's control segment through platform::SharedMemorySegment, finds the ControlBlock by name, and polls requestReady until it clears or kPatienceMs runs out. The lifecycle test has a file-local ControlBlockView class that does the same open-and-find. The signal test and the foreign-object test each define an identical joined() helper. I'll move both into RunnerTestSupport. ControlBlockView gets declared in the header, with corvane::ControlBlock and platform::SharedMemorySegment only forward-declared, and gets an out-of-line destructor so the unique_ptr to the incomplete segment type can be destroyed where the type is complete. I'll delete copying, since the view owns the mapping. postLocked and buffer move into the .cpp, and the <cstring> include goes with them.

In waitUntilTaken, the null check on the raw pointer becomes block.isValid(). A missing block still skips the loop and returns false, and a cleared flag still returns true. The view has to stay in scope for the whole poll so the mapping remains alive, which a local object guarantees. The existing tests already cover the behaviour. The build is the real check: the forward-declared header has to compile in every file that includes it, and every file that used its own joined() has to pick up the shared one through the using declaration.